The window for registering a dossier's move (tramitação) has no test for the case where the server refuses the save. This happens when another workstation deletes the dossier between the moment the move is entered and the moment it is saved. We want to pin down the expected behaviour. The framework's error box appears with the standard save-failure message, no move is recorded, and the window returns to its idle state instead of being stuck in editing. This matters because multi-user backends make this race realistic.

The existing tests for TFcadTramitacoes open the window, enter a move by dossier number and sector with entra(), and check the outcome. None of them covers a save that the database rejects. I want a test that inserts a fresh dossier with CODPROCESSO 90 and number 000777/2020. It enters a move to sector 19, then deletes the dossier directly through db() before triggering actSalvar. The server then refuses the insert, probably through a foreign key or a trigger.

The expectation goes through the ModalDriver. It should see a critical box titled "Error" whose text is mensagemErroSalvar(Suporte::carrega()). That ties the message to whatever the registry rules produce, so I need RegrasRegistro.h. After that I check four things: verifyDriver confirms the box appeared, verificaOcioso confirms the window is idle, w.salvo is true, and the movimentos() count is unchanged. I am not certain why the salvo flag is set after a refused save. It probably records that a save was attempted and finished, so I need to check what the flag means before relying on it.

SQLite is the edge case. Under that backend the write lock means no other connection could delete the dossier while the move is being entered, so the scenario cannot happen there. I skip it by checking TestDatabase::backend() against ConnectionSettings::Backend::Sqlite, which needs the TestDatabase.h include. Whether the window actually returns to idle after the error box still needs to be confirmed in the form's save path. If it doesn't, that code has to change along with the test.